In the counting algorithm window, the Save button compares the set against a working copy written from the control values alone. The tool's real save also updates the main settings file and recomputes and shows the default region, and none of that happens here. The check should go through the tool's own save, so the button's state and those side effects match what saving would do.

Today CountingParamSetDiffers does everything in one call. It makes the Tmp folder, deletes the working copy, writes it with WriteCountingParams from the values, and compares it to the set's file with AreFilesIdentical. The dialog's UpdateSaveButton passes ControlValues(), so the working copy comes only from the raw parameter writer and not from the dialog's SaveParams. That means the extra work SaveParams does, updating the main settings file and recomputing the default region, never happens when the button is refreshed. The comparison may also differ from what a real save would produce.

I'll split the test into two steps. One clears the working copy and returns its path. The other compares the set's file with the working copy. CountingParamSetDiffers becomes those two steps with WriteCountingParams in between, so callers that pass values keep their behaviour. The dialog calls the clear step, then SaveParams on that path, then the compare step. The header should document both steps. A test should check that refreshing the button writes the main settings file and shows the default region, and that the button is enabled only when the saved file differs.